The per-slice signal routing spends too much time on bookkeeping rather than on samples. Every output channel re-resolves its source: SUMMING walks all of its input buses again for each channel, and Distributor, FADER BANK, INPUT, OUTPUT and RECORDER all go through the same channel-by-channel switch. The hand-written sample loops are also mixed in with the routing, which makes both hard to follow. I want the routing to do less work per channel and the loops to sit in their own place. Every kind's output, including silence and heard flags, must stay bit-for-bit the same.

At present, processSlice walks every output bus and then every channel of it. For each channel a switch over ModuleKind picks a source pointer: input(l, m) for FaderBank, input(0, min(m, lastChannel(0))) for Distributor, and input(0, m) for Input, Output and Recorder. The result then goes through writeScaledBy. That helper dispatches to scaleExact for float-to-float with a float-exact constant gain, and otherwise to scale, which has AVX-512 and AVX2 float paths plus the wide-loop variants. For SUMMING, each output channel rebuilds heardInputs by calling input(b, min(m, lastChannel(b))) for every bus. It then zeroes work.mix, adds four sources and then one at a time, and scales the mix. The kernels and the routing share this file, along with intrinsics headers and GCC pragma workarounds.

The cost I want to cut is the repeated per-channel lookup. Bus pointers, channel counts, live bits and silence flags are the same for the whole slice, or at least the whole bus. Re-deriving them per channel, and for SUMMING per channel per bus, is wasted work. I'll move the kernels into a separate sample-loop header under a loops namespace and give it a bus-level entry point for the kinds where output channel m reads input channel m of one bus. SUMMING's sources are collected once per slice into a small table. Each table entry holds the channel array, the last channel index (so a mono bus feeds every channel) and the silence flags. Only inputs that are live and have channels are included, up to min(numInputs, active).

I'm not pushing Breakout and Player into the bus-level path. Breakout reads one input channel per output bus, and Player writes a rendered scratch buffer with no gain and only on bus 0, so the existing per-channel loop stays for them. SUMMING stays per channel too, but it reads the precomputed table. The rendered file now goes through its own call instead of scale(…, 1.0, n). The result is identical either way, but it says what it means.

There are several edge cases. The Distributor maps channel m to min(m, last), where last is inCount − 1 or 0. An input with no channels must still read silence, which the c < inCount check handles. Branches at l ≥ active read silence, as before. The first-written-channel copy has to survive: the branch loop must run channels in the same descending order and fill branchWritten and branchHeard as it goes. The copy must use memmove and skip it when source and destination are the same buffer. Null output channels are skipped without marking written. Buses that aren't live read nothing. I need to check that the old input lambda's treatment of live bits and silenceFlags matches what the new path tests explicitly. The new path checks inputsLive and each bus's silence bit, and I'll assume the lambda did the same, but it needs a look. The master gain for Input, Output, Recorder and Distributor becomes one Scaling built once. It probably equals the gain the loop held before for those kinds, and I'll confirm that.

Summing order matters for bit-exactness. The mix must add sources in bus order, starting from zero, whatever grouping the kernel uses internally. The new kernel probably widens to groups of eight as well as four and one.

For tests, the layout table's SUMMING entry should grow to thirteen inputs (one of them mono) so that every grouping path, eight, four and one, runs. The existing per-kind comparisons should pin the outputs and the written and heard masks for each layout. Distributor with several branches and in-place buffers should keep checking the branch copy.